When a strip is played, every purchase arriving from the strip below cuts the current stretch short, because a stretch can only take in the lowest row's death. With many purchases arriving, stretches become a few spins long and the per-stretch setup cost dominates the whole pass. A stretch should also be able to absorb one arriving purchase, provided the row it lands in does not die during that stretch. The exits, ruin, spin totals and left-out mass must stay the same as when the stretch is split at the arrival, apart from rounding.

Today `play_strip` limits each stretch's `end` by `arriving[next].spin`, so an arrival always ends a stretch. `play_stretch` handles at most one event inside a stretch: the death of row `lo` at spin `dies`. A `Death` records its spin, its row and its mass, which is `x[lo]` times `kernel[dies]`. `stretch_exits` subtracts what those bought runs would have added to the target's row after `at`, using `tables.exits` offset by `j - at`. After the kernel pass, `play_stretch` zeroes `x[lo]` and takes the bought runs' later mass out of the rows above.

An arriving purchase is the same kind of object with the opposite sign. It is mass in one row from one spin onward, walked with the same kernel and exits tables. So I am generalising `Death` into a source with a spin, a row, a mass that may be negative, and its own reach. `stretch_exits` then loops over an array of sources and adds each one's contribution; the death's mass is stored negative. That is simpler than writing a second arrival path beside the death path, and it keeps the timing correction `after[1] + at * after[0]` in one place. The death's reach stays the stretch's `reach[u]`. The arrival only walks the remaining `u - at` spins, so its reach is `reach[u - at]`. A source is counted only when `at > 0` and `t - 1 - row` is within its reach.

Once the death's mass is stored negative, every place that used it must flip its sign. That covers the `x` updates above `lo`, `ruined` and `ruined_spins`, the `bought` entry pushed for the strip above, and `left_out`. I will check each of these so the signs end up as before. The early return in `stretch_exits` also changes. It used to fire when `first > last`, but an arrival sitting right below the target can still produce exits when no original row can. So it now returns only when, in addition, no source reaches the target. After the kernel pass, the arrival's row gets the kernel for `u - at`, spread up to `min(row + reach, t - 1)`. If even its reach stops below `t - 1`, the `beyond` tail goes to `left_out`. `lo` and `hi` must widen to cover it, so `s->hi = top` has to be set before this step, not after, or it would overwrite the widened bound.

In `play_strip`, an arrival is taken in only if its spin is within `end`. `end` is then cut back to just before the arrival row's own death, and to the next arrival's spin, so a stretch holds at most one of each. The arrival is passed in only when its spin is strictly below the final `end`. Otherwise it lands on the boundary and the existing branch at the top of the loop handles it on the next round. `next` moves forward only when the arrival was actually absorbed.

There are edge cases to watch. The arrival's row can sit below `lo`, and then the death still refers to the old `lo`, which is why the death's row must differ from the arrival's row. `at` is counted from the stretch's start, consistent with the death. `reach[u - at]` needs `u - at >= 1`, which the strict comparison ensures. The `sources` array is zero-filled, so an unused slot has `at == 0` and is skipped.

For tests, I would play the same strips twice: once splitting stretches at every arrival, and once absorbing arrivals. I would then compare ended exits, ended spins, ruined totals, `bought` entries and `left_out` to a tight tolerance. Cases to cover are an arrival below `lo`, one right under the target, one too far away to reach it, and a stretch holding both a death and an arrival.